The veltdb command tests each carry their own identical copy of a small helper. It runs the command with captured output and error streams, resets engine settings, and returns the code and the text. New dump and maintenance tests are coming, so the copies should become one shared definition that every test file uses.

Right now this test file defines a `Result` struct (code, out, err) and a `veltdb(args)` function. The function calls `run` with two ostringstreams, restores `engine::settings()` to a fresh `Settings`, and returns the collected result. The takings tests and the dump/keys tests have the same block word for word. I'm adding tests for dump continuing past a bad memo row and for maintenance reporting bad references, so a fourth copy would creep in. Any future change, such as what gets reset after a run, would then need to be made in every copy.

I'll move the helper into a shared `veltdb_run.h` inside a `testing` namespace. Each file then includes that header and pulls in `testing::Result` and `testing::veltdb` with using-declarations, so the call sites stay the same. The shared version has to keep resetting settings after every run, because tests rely on it. Nothing in the behaviour should change: the existing tests passing unchanged is the check.